Exporting a large run to CSV stalls the window while the file's size is estimated, because sizing reads every recorded count. A wait cursor covers the pause today. The size dialog also recomputes the size for each keep-one-generation-in-K choice. Sizing should be effectively instant even for the largest runs, so that the dialog can follow every change of K without the window freezing.

Right now planCsv walks every experiment, class and kept generation, calls counts(c, g), and looks up the text length of each count. For 1 000 classes up to the last generation in two sets, that is a huge number of reads. The export path hides the delay behind a wait cursor and then repeats the work in the dialog's lambda for each K. Only the "effectif,fréquence" part of a row depends on the counts. The "c,g,a," prefix depends on the class number, the generation and the number of alleles. So I have Statistics add up, per generation, the field bytes as it already takes in each count, using a length table built from the existing field texts. csvBytes then only does arithmetic. It computes the class-number digits once per set, continuing the numbering across sets. For each kept generation it adds alleles × (numberDigits + classes × (digits(g)+4)) plus the stored bytes. I prefer this over caching planCsv results, because any new K would still mean a full scan.

There are some edge cases. The length table must be rebuilt when the number of copies changes, and reset must clear the stored bytes. In everyWithin, a limit of 0 must not divide by zero, and the starting K is clamped to at least 1. The window now takes the statistics instead of the experiments and drops the override cursor. A test should check that csvBytes equals the size of the file writeCsv actually produces for several K. A benchmark should cover the largest run.